The command-line tests use fixture names like Kb90Test, WiringTest, KeyboardTest, Mec16Test, IteTest, AdapterCheckTest and EdidTest. Those names say nothing about the layer under test, and they are likely to clash with suites for the same devices at the library level. If both end up in one test binary, GoogleTest can reject them or merge them confusingly. It is also hard to run or filter just the CLI tests. I want every CLI test suite to have a name that clearly marks it as a CLI test, so runs, filters and reports can tell the two layers apart.

Today each CLI test file defines its fixture inside an anonymous namespace within tarvex::cli::test. Each fixture derives from CliBench, and the tests use TEST_F with names such as Kb90Test, WiringTest, KeyboardTest, Mec16Test, IteTest, AdapterCheckTest and EdidTest. The anonymous namespace keeps the C++ classes apart, but it does not help with GoogleTest. GoogleTest registers the test suite under the bare identifier passed to TEST_F. Two fixtures named Kb90Test, one for the CLI and one for the device layer, would therefore collide as suite names even though the classes are distinct. If they land in the same binary, GoogleTest complains that tests in one suite use different fixture classes. Even when they stay in separate binaries, the reports show two different things under one name.

The cause is only the naming, so the fix is a rename. Every CLI fixture gets a Cli prefix: CliKb90Test, CliWiringTest, CliKeyboardTest, CliMec16Test, CliIteTest, CliAdapterCheckTest and CliEdidTest. I considered splitting the CLI tests into their own binary or leaning on namespaces. Neither changes the suite name GoogleTest reports, and a separate binary would not make a shared filter like Cli* possible. A prefix works in both cases and costs nothing at runtime.

In this file the change covers the Kb90 fixture and its four tests: ReadStoresTheFlashWithProgress, WriteIsVerifiedAndAMismatchFails, AStalledOrMissingControllerFails and CtrlCDuringATransferLetsItFinish. It also covers the wiring fixture and its two tests, AnswersForAnEntryAndACable and AnEntryWithoutAnAnswerFails. The class declaration and every TEST_F first argument must change together. A TEST_F that still names the old class would fail to compile, so the compiler catches any I miss. The bodies stay as they are. That means the kFlash constant, the Kb90Controller at address 0x0C, the expected messages and the exit codes all keep their current values. Only the names move.

The same rename has to happen in the sibling CLI test files, for the keyboard, MEC16, ITE, adapter-check and EDID fixtures. If only some suites carry the prefix, a Cli* filter would quietly skip the rest. I should also look for anything that refers to these suite names as strings: CI filter expressions, CTest registrations from gtest_discover_tests, or documentation. Old names there would now match nothing. I am not aware of such references, so that still needs a check.

One edge case is that gtest_discover_tests generates test names from the suite names, so any ctest -R patterns will need to change. Another is a clash inside the CLI layer itself. Each CLI file keeps distinct fixture names after the prefix is added, so none of them collide with each other. Helper code outside the fixtures, such as the held() function in the ITE file, is untouched.

As for tests, no new behaviour needs to be pinned down, because the existing assertions are the check. After the rename, the full set should build and run with the same results, and a filter like Cli*Test.* should select every CLI test and nothing from other layers. If a library-level suite with a matching device name exists, linking it into the same binary should now work without GoogleTest's fixture-mismatch error.